Two test fixtures, Session and Journal, each set up the same temporary journal in their own code: an empty sz_tavir.dbf in a fresh folder, with sync writes turned off, plus a helper that reads a file's bytes. The copies can drift apart. Tests should get this setup from one shared place.

Session's SetUp and Journal's SetUp both turn off tables::setSyncWrites, build path from a QTemporaryDir as sz_tavir.dbf, and create the table with the journal layout fields. Each fixture also has its own static bytes reader built on ifstream and istreambuf_iterator. The shared header journal_lines.h already holds the Line type and the append helpers, so I'm putting a small base type there. Its constructor makes the folder and creates the table, and it carries the dir and path members plus bytes. Both fixtures can inherit it protected next to ::testing::Test. A constructor fits better than a SetUp override: the empty journal then exists before any fixture's SetUp runs. That matters for Session, whose SetUp still opens the table and appends its two postings. It also means no fixture can forget to call a base SetUp.

The header now needs QTemporaryDir, fstream, iterator, string and tables/layouts.h. The test files can drop QTemporaryDir, fstream and iterator. Journal's SetUp goes away completely, and its add helper keeps writing through path. I don't expect any test to behave differently. The existing tests, especially the ones that compare bytes before and after an action, should still pass unchanged, and that is what confirms the base builds the same file the old code did.